Macro text should give keys names a script author can read and type back. Today, a key whose printed legend is several marks, with no English name the parser takes back as one key, comes out as a bare hex code like "0x0NN". Every key in the key list should still round-trip through the macro text, named where possible instead of by number.

Today ActionNameOf checks the action names first, then looks up the key's row. It returns the row's englishName only if KeyCodeOfActionName maps it back to the same code. Otherwise it falls back to the "0x%03X" hex form. That keeps round-tripping intact, but any key whose legend lists several printed marks fails the check and gets hex. Each row also carries a nameKey such as "IDS_KEYBOARD_K45". With the "IDS_KEYBOARD_" prefix stripped, that gives a short, single-word form the parser can probably take. So I try englishName first and the short nameKey form second. The hex form stays as the last resort.

I accept a candidate only if it has at most kMaxNameWords words and KeyCodeOfActionName gives back exactly this code. The word limit matters: the parser reads at most that many words per name, so a longer legend could never read back. The reverse check guards against a short form that is ambiguous or unknown. A nameKey without the prefix is tried as it is and is still checked. The test to pin this down formats every position below kKeyListSize as a macro action, parses it, and expects the same keyCode with no parse error.